Writing a roll pair on SQL Server can fail or go wrong when MK_DAYMAKE has a trigger or the login turns on NOCOUNT. The writer then reads a trigger's row count, or no count at all, in place of the UPDATE's own. Conditional writes need the statement's own affected-row count on every backend.

Right now ExecuteStatement sets RowsAffected from whatever count the server sends. On SQL Server a trigger's statement sends its own counted DONEINPROC ahead of the UPDATE's, so a count from the trigger can be taken for the UPDATE's. Under SET NOCOUNT ON, which the server's user options can turn on at login, no count comes back at all. writeRollPair checks RowsAffected() != 1, so these cases break it. I will add a counted variant that appends SELECT @@ROWCOUNT to the batch. It then skips results until it reaches the one that is a select and reads that value. @@ROWCOUNT holds the statement's own count after its triggers run, and NOCOUNT does not affect it, so I never need to turn counts back on. SQLite already leaves trigger rows out of its count, so that backend just calls ExecuteStatement.

The test endpoint has to handle this too. It must split a batch into statements, send DONE_MORE between them and replace @@ROWCOUNT and @@OPTIONS with the session's values. It also needs control commands that set trigger rows and NOCOUNT at login. The test goes through trigger off, 0, 1 and 3 rows, NOCOUNT on and off, and 0 or 1 matched rows, and checks that RowsAffected equals matched each time.